Whether a camera opened, is grabbing, lost or reconnecting is decided in several places: the run, the viewer session and the host each keep their own flags and timers. They can disagree. A camera that never opened also looks the same as one that dropped out. There should be one state per camera that everyone reads. It should tell "did not open" apart from a real outage, and a camera that opens late should not count as an outage.

Right now CameraRun::open decides `opened` itself by checking `rc.cam->getImageSize()`. When that is empty it calls `host->markLost()` so the host's `lost_` flag blocks triggers, then starts the loss accounting. CameraSession repeats the same image-size test and keeps its own `lost_`, `lostFor_` and `sinceFrame_` timing to work out its state. So "not opened" is folded into "lost", and the run and the session can each reach a different answer. HostCamera is getting a single state machine fed by loss, reconnect, frame and close. The open check belongs in one place on the host, `restored()`, which does the image-size test and records the result in that machine. Here I call `host->restored()` instead of testing the size and marking lost.

The run still starts `c.accounting.cameraLost` for a camera that did not open, and still adds the retry message. Besides dropping the `markLost` call, only the source of `opened` changes. `markLost` probably has no users left once `lost_` is gone from HostCamera; that still needs a look. Tests should check several things. A session on a camera with no image size starts as not opened. A late reconnect moves it to open without counting an outage. A frame makes it grabbing. A loss followed by a reconnect counts one outage. Close leaves it closed.